Today the core reports every failure as one string that it writes itself and that is shown to the user unchanged. When libxml2 rejects a document, for example, the user reads the parser's English text, which names options they cannot set. No other part of the program can tell what kind of failure happened or act on it. What is wanted is for each error to say what went wrong as data: which file, table, record, line or system error, plus a short reason. Wording for people should then live in one place per language, so the Spanish text stays consistent and clear.

At the moment `velmora::Error` is a `std::runtime_error` built from one prose string. The comment above it says that text goes to the user as it stands, so every place that throws also has to word the message. For XML failures the parse code takes `error.message` from libxml2, joins it onto one line with `oneLine`, and passes it on. That means a Spanish-speaking user sees English parser jargon. Callers also have no way to branch on the failure except by matching text.

My plan is to have the error carry a kind and a bag of details. `ErrorKind` lists the failures that exist: files, Sauce service documents, document values that cannot go into a table, the exchange folder and its tables, the result document, and the completion file. Next to each enumerator I note which `ErrorDetails` fields it fills. `ErrorDetails` is a plain aggregate, so throw sites can use designated initializers and set only what matters. Where one kind needs finer meaning, `reason` holds a short key such as "depth", "root" or "no-key". I could have used a class hierarchy with one subclass per failure, but that would be heavy and harder to map onto messages. One enum plus one details struct lets a single switch per language in messages/ cover every case.

`what()` still has to be useful in logs and tests, so the constructor builds a technical summary. It starts with `kindName(kind)` and adds `name=value` pairs, skipping empty strings and zero numbers. That rule is why `record`, `line` and `column` use 0 to mean "none"; record numbers are 1-based. One consequence is that a real count or limit of 0 never appears in the summary. I accept that, because `what()` is for logs and the details struct is the real data. The system error goes in only when the `std::error_code` is set. `lastSystemError()` wraps `errno` in the generic category so callers stop formatting `strerror` themselves.

I can't convert every throw site at once. So I keep an explicit string constructor that maps to `ErrorKind::Unclassified`, with the old text kept in `value`, and the comment marks it as temporary. That keeps the existing `Error("...")` calls compiling. The parse code changes now: `ParseProblem` keeps the libxml2 code instead of the message, and a `reasonOf` switch turns codes into keys like "empty" or "tag-mismatch", which the Spanish messages then word. The other throw sites probably still need to move over to kinds, and whatever displays errors has to call `messages::describe` instead of printing `what()`.

Tests should check that `what()` starts with the kind name and lists only the fields that are set. They should check that the string constructor yields `Unclassified` with the text in `value`. They should check that each reason key the parser produces has its own Spanish wording rather than the fallback. A malformed document should report the right kind, line and column. Finally, `kindName` should return a distinct name for every enumerator.